Exporting an animation to GIF, WebP, MP4, WebM or PNG pictures is only possible from the command line today. The main window's File menu should offer an Export... entry that runs the same export, shows its progress, and can be cancelled. A cancelled export should leave no file behind.

Today the header offers only `run`, which takes the arguments after "export" and reports through FILE streams. The engine under it, `exportFrames`, is tied to `StopSignals`. That object handles the command's process-level stop: it learns about the temporary output and guards the commit with its mutex. A window has no signals to install. It has a cancel flag and a progress display instead. So I am adding a second entry point. It takes the same argument vector, so parsing and validation stay shared. It also takes a `const std::atomic<bool>&` for stopping and a `std::function<void(int, int)>` for reporting done and total. It returns the error message, or an empty string when the export is written or stopped.

Inside the engine, `exportFrames` takes the stop flag directly, plus an optional `StopSignals*` that only the command passes. When that pointer is null it skips `setTemporary` and `committed` and locks a local mutex instead. The stop flag is still checked under the lock before `commit`, so a cancelled export removes its temporary output and leaves nothing. The header needs `<atomic>` and `<functional>`. The main program wires the new call to the window's exporter. Tests should pin down three things: a stop before commit leaves no output and returns empty, a usage error comes back as its message, and `report` reaches the total.